Playing a card from the hand gives no visual feedback beyond the card moving. The graphics pack holds a fireworks effect meant to go off where the player clicks a hand card, but nothing triggers it today. Clicking a card in one's hand at the table should set off the fireworks at that spot. This brings the table in line with the pack's designs.

Right now the main window builds its table screen and wires callbacks such as onCloseProgram and onSpeedChanged. Nothing reacts to the point where a hand card is clicked. The table's mouseReleaseEvent knows the slot and the position, but it only forwards the slot to the flow. I am giving the table an onCardClicked callback that carries the QPoint. The main window owns a fireworks member, built from settings, pictures and the data folder the way CardLooks is, and passes the click on with the table as the widget to draw over. I keep the fireworks as a plain member rather than a child widget so it lives as long as the window. Its pack is probably loaded through the new pack-holding helper, and it has to fail quietly when the pack is missing.

The fireworks object also gets installed on qApp as an event filter. I expect it uses the filter to stop or clear the effect on other input events, though that needs a look in its own file. The member is constructed after looks_, which matches the header order. Tests should check that a left click on a hand slot fires onCardClicked with the release position. A right click or a click outside the hand should not fire it. The game flow should still receive the left click on a hand slot.